The inventory parser keeps station elevations and depths, and event origin depths, of any finite size, however absurd. Such values should be dropped as no position, the way out-of-range latitudes and longitudes already are. The fuzz harness should then enforce those bounds.

The fuzz target checks each parsed StationEpoch. It aborts on a latitude beyond 90 or a longitude beyond 180. For elevation it only demands std::isfinite, it never checks depth, and for the origin it checks only latitude. The parser's KeepInRange resets bad latitudes and longitudes. With the matching parser work, it also resets an elevation or depth whose magnitude exceeds 1.0e5, which is 100 km. ParseEventXml keeps an origin depth only if its magnitude is at most 6.4e6, since anything deeper than the Earth's centre is no depth.

The harness should assert exactly those same bounds, so that any parser path that slips past KeepInRange shows up as an abort. I write each check as !(fabs(x) <= limit) rather than fabs(x) > limit, so NaN also aborts. That keeps the old finiteness guarantee for elevation and extends it to depth and origin depth. A regression test should feed a StationXML elevation or depth of 1.0e5 and one just above it. It should also feed an event origin depth just past 6.4e6. The first value is kept, and the other two come out empty.